The SIMD symbol decoder does more work than it needs to on the step that carries one symbol into the next. It builds the multiplier for the range comparison in several steps, and its bit scans in the symbol search and in renormalisation leave the compiler to guard against a zero input that cannot occur. Decoding speed is limited by this per-symbol latency, so I want it shortened. Decoded output must stay bit-for-bit identical to what it is today, and the SIMD path must still agree with the scalar fallback.

The symbol search compares cumulative[j] * range against (value - low + 1) * total with PMADDWD, which multiplies signed 16-bit lanes. Today the broadcast word packs range >> 1 into the low half and range & 1 into the high half, giving 2c * (range >> 1) + c * (range & 1). That costs a shift, an and, another shift and an or, all on the serial path. Range's low half can instead go in the high lane with bit 15 flipped, which reads as range - 32768 when taken as signed, and a constant 16384 can go in the low lane. Then 2c * 16384 + c * (range - 32768) is again c * range. Since the low 16 bits are zero after the shift, the xor and or fold into a single xor with a constant, so it is a shift plus one op. I need to check that the signed reinterpretation is right for every range below 65536, including ranges under 32768, where the factor goes negative. Both products must still fit in 32 bits, as they do now.

The symbol search returns countr_one(mask). Entry 0 is always above, so I rewrite it as 1 + countr_zero(~(mask >> 1)). The shift clears the top bit, so the inverted word is never zero, and the compiler can emit a bare tzcnt or bsf. Likewise, high - low is at least 3 in the renormalisation step, so or-ing in 1 leaves bit_width unchanged but shows the compiler the input is nonzero.

None of this should change results. A test should decode streams with widely varying ranges, both small and close to 65535. It should check that the output is identical to the scalar path, including symbols that land on the first and last entries.